The comparison test between the system profile reader and our own text-based reader does not exercise quoted values. Values that are an empty pair of double quotes, an empty pair of single quotes, or a single lone double quote go unchecked. The two readers should be confirmed to agree on these inputs, because quote stripping is where they are most likely to drift apart.

Right now the agreement test builds an INI text with keys like PathBaseIB, Inner and Eq. It writes the text to cnfg.ini in a temp dir. For each listed key it checks that platform::ReadProfileString on the file returns the same value as platform::ProfileStringFromText on the same text. Inner has quotes in the middle of the value, but no value is made only of quotes. That leaves the quote-stripping rules unchecked against the system. These rules are: a matching pair of quotes around a value is dropped, and an unmatched quote is kept.

I'll add EmptyDouble ("") and EmptySingle ('') to the [Common] section, plus LoneQuote with a single double quote. I'll also add all three to the key list in this test. They must sit before the second [Common] header, otherwise they would be ignored. The unit test for ProfileStringFromText gets the same keys with fixed expectations: empty for both quote pairs, and a bare quote for LoneQuote. The system comparison then shows whether those expectations match real behaviour, in particular that a lone quote is not treated as an empty quoted string.